The headless station publishes a meter-trip message for changes that have no meter attached. Lamp updates arrive on every cycle, so this produces a steady stream of bogus trip topics with a "-1" meter index. Trip messages should only ever go out for real meters.

In StationPublisher::stationChanged, the Link, Lamps and Response cases fall through into the Trip case, which calls publishTrip(index). Those changes carry no meter, so the index is probably -1. Every lamp refresh therefore publishes a trip topic ending in "/-1", and it repeats each cycle. I want Trip to get its own case that calls publishTrip. Link, Lamps and Response should instead fall through to the Limit case, which does nothing. I could add a guard on the index inside publishTrip, but that would hide the real mistake, which is the misplaced fall-through. Keeping the routing explicit in the switch fixes it at the source.

For the test, I'll extend the existing trip scenario in HeadlessStationTest, since lamp changes are already happening there. After the trip is published and refused, it should go through every message the watcher has seen and assert that no topic contains "/-1". Printing the offending topic will make any failure clear.